When pricing stops early in partial mode, after it has collected enough columns, it gives no usable lower bound. The exact solver only updates its Lagrangian limit after a complete pricing pass, so every partial round is wasted for bounding. The per-first-task summation of least reduced costs should also be valid for an incomplete search, with a sound value for the first tasks that were not searched. That lets the bound improve on every round. Tests should check this against brute force on more and varied instances.

Right now `menorPorInicio` is filled lazily while each first task is searched. When a partial run breaks out after `maxColunas` columns, the tasks it did not reach are left at 0.0, and the caller in the exact solver only computes the limit when `res.completa` holds. `SomaMenoresCustosReduzidos` uses an empty vector as the signal for "no per-start data" and clamps its sum with `max(soma, k * menorCustoReduzido)`. That clamp only makes sense when `menorCustoReduzido` is the true global minimum. After an early stop it is not the true minimum, so the clamp would pull the bound too high.

My plan is to size `menorPorInicio` up front and track which first tasks were finished. For each unfinished first task, I take the completion bound of its first label, the same test `Podar` uses: minus its dual, plus pNTrip, plus the computed future, plus the minimum bonus, capped at 0. That value is never above the true least reduced cost of any duty starting there. An explicit `limitePorInicio` flag then replaces the emptiness check. Once the vector is always present, emptiness no longer carries that meaning. I also drop the clamp and return the plain sum. Convergence in the caller still needs `completa` and no columns, because a partial run with no columns proves nothing.

In the test I keep the exact check for the complete case and run more instances, 300 of them, with n from 6 to 8. I add a partial run with `maxColunas = 1` and a rotating `inicio`. It should set `limitePorInicio`, give a per-task value never above the brute-force least, and give a k-sum never above the sum of the k true smallest, for every k from 0 to n.